The per-loop epoll readiness set can lose or hold back work. When one resumed connection's coroutine throws out of the event loop, the other sockets reported in the same wake-up never have their readers resumed, and the set may stop being watched. Bytes that arrive while a socket has no reader attached are forgotten when a reader attaches again, and that connection then stalls. Under load, one wake-up keeps draining reports and starves posted tasks, timers and accepts. All reported readers must eventually run, and the loop must stay fair to its other work.

Today the wait handler on the set's descriptor calls take_reports(). That function loops on a non-blocking epoll_wait and only stops when a batch comes back smaller than kReportBatch. For each event it marks the slot ready, and ended on RDHUP, HUP or ERR. If the slot has a reader, it resumes that reader inline on the spot. Because the set is edge-triggered, each report arrives only once. Anything that interrupts this loop therefore loses reports that epoll has already handed over.

This gives three failures. First, a resumed coroutine whose completion throws unwinds straight out of the handler. The later events of that batch are never marked ready, and their readers are never resumed. The handler's trailing watch() never runs either, so the set goes unwatched. Second, draining batch after batch in a single wake-up keeps the loop away from posted tasks, timers and new connections for as long as reports keep coming. Third, join() clears slot.ready on every call, including for a socket that is already a member. A report that arrived while no reader was attached is wiped out, and since no second report will come, the reader parks forever.

For fairness, I take exactly one batch per wake-up. The renewed async_wait on the set's descriptor still sees any leftover reports, so nothing is dropped. I split the batch into two phases. In the first, I mark every slot ready or ended and record (fd, generation) for those with a reader in a member list, reported_. In the second, resume_reported() walks that list with a cursor, next_reported_, and looks each slot up again through member(). A resumed coroutine may end connections or add sockets that reuse a descriptor number, and the generation check filters those out. Marking everything before resuming anything means a throw can no longer leave later events unmarked.

For the throw itself, I catch in the wait handler around take_reports(). There I post resume_reported() to the descriptor's executor so the remaining readers run from a task of their own, call watch(), and rethrow so the error still reaches whoever runs the loop. The cursor stays in place, so the posted task continues where the throw stopped. If a fresh wake-up reaches take_reports() first, it appends to the same list and resume_reported() finishes the old entries before the new ones. The posted task then finds nothing left to do. I could have swallowed the exception instead, but that would hide a failure the caller should see.

In join(), only a new member (generation == next) resets ready and ended. An existing member keeps what it was told while detached. This needs a matching change in the reader's loop: after join() succeeds, it must check may_read() again and read immediately instead of parking. That lives in another file. I also add the missing <array> include, since std::array is already used, and <boost/asio/post.hpp> for the post.

Tests should pin down three behaviours. With several connections reported in one batch, a handler that throws during its resumption must not stop the other readers from getting their bytes, and later bytes must still wake readers. A socket that receives data while its reader is detached must be read without further traffic once the reader comes back. And a busy set must still let a posted task or a timer run between batches.